Hand-written event files are read wrongly when a tournament or category line has fewer ";" separators than expected. Today each line is simply split on ";", so a lone word such as "Groep" becomes the tournament name and a bare round count ends up as the round field. The agreed rule is different: a field whose closing ";" is missing is empty, and the last fields (arbiter and file for tournaments, maximum and best-of count for categories) take whatever text is left. The reader should follow that rule so these files load as intended. Related edge cases around reset and closing should also be settled and covered by tests.

Right now the tournament loop in LeesInGegevens splits the line on ";" and takes positions 0 to 4: name, abbreviation, round count, arbiter, SMW file. The category loop does the same for abbreviation, name, Nmax and Nbeste. Apart from an empty line being replaced by "?;?;?;?", the only special case is that the abbreviation becomes "X" when the split gives a single piece. With split, any text without a trailing ";" still counts as a field. So "Groep;3A;9" gives nine rounds, and "G;Groot" gives the name "Groot". The convention for these files says the opposite: a field counts only if a ";" closes it. The trailing fields are the exception, since they may run to the end of the line.

I want a small reader that walks the line with a position. One call returns the text up to the next ";" and moves past it. When no ";" follows, it returns an empty string and consumes nothing. A second call returns the text up to the next ";", or else the rest of the line. The leading fields use the first call, and arbiter, SMW file, Nmax and Nbeste use the second. Patching the split result with size checks would mean a separate condition for every field and would be easy to get wrong. A reader keeps the rule in one place. For the category abbreviation I keep the "X" default and now decide it on whether the line contains a ";" at all.

The edge cases follow from that rule. "Groep" as a tournament line gives an empty name and abbreviation, an empty round field and "Groep" as the arbiter. "Groep;3A;9" puts "9" in the arbiter. An empty round field goes through LeesAantal. I expect the heading line with R1..R7 to set the number of rounds later, and the test pins Nronden at 7 in those cases. Extra fields such as ";x" or ";meer" must stop at the next ";" and not leak into the file name or Nbeste. "G;Groot" gives an empty name, and Nmax is parsed from "Groot", which should become 0. Lines without the file field keep an empty SMWbestand, as before.

The test is table-driven. It takes the tournament line, the category line, and the expected tournament fields and category fields as string lists, and runs them through LeesEventbestandRegels with a minimal surrounding file. I set Nronden to 0 beforehand so the expected 7 can only come from the heading line. I also add a test saying that settings lines are found by their words. The event name is cut at its ";", "Indelingsprogramma:" gives "Sevilla", a missing schoolmates line leaves that field empty, and the counts still read 0. I still need to check whether the current reader already matches on words or needs a change for this.

The reset gets a test too. When the user answers "Ja" to the question, the data is saved first. The message and the file contents are checked, and the deelnemer cell is empty afterwards. When that save dialog is cancelled, the reset must still go ahead. The expected row and tournament counts state what a reset leaves behind.

Alongside this, HoofdvensterSluiten should keep closing even if DisconnectFromServer throws, so I wrap that call and ignore its errors. The list-height field in Weergave appears unused. I will remove it after checking that nothing else reads it.